Rendering a document with "Save Audio File..." can take minutes, and the user has no way to stop it. The render should be cancellable from its progress box. A cancelled render should leave no file behind and keep the dialog open for another try. A cancel must never be reported as a failure.

Right now `FileDialogServices::save_audio` returns a string: empty means the file was written, and anything else is the reason it wasn't. That leaves no way to say "the user stopped it". A cancelled render would come back either as a success, which is wrong because there is no file, or as a failure with an error shown in the name field, which is also wrong. I could reserve a special string for cancel, but that overloads the error text. So I'm turning the return value into a small result struct. It holds an outcome (written, failed or cancelled) plus an error string that is used only when the render failed.

Several other places must change with it. `save_audio_file` on the application side needs the new signature. `FileDialog::act` has to return `stay` on cancel. On failure it should use the service's error when one is given and fall back to `kCantWrite` when it is empty. A missing service keeps the default outcome, failed. The tests should cover two things. First, a long render stopped by Escape or by the Cancel button leaves neither the output file nor a temporary file, and the dialog stays open. Second, a successful save still writes what `--render-wav` writes.